The parallel redeposition step spends too much of its time on overhead and on idle threads. The receivers' cells are cut into small pieces of work, and each piece runs the vector kernels once per emitter, so the fixed set-up cost is paid over and over. The pieces also differ a lot in size, and a large piece taken late leaves the other threads waiting for it. The step should run faster on many threads, and its sums must stay bit-identical to the plain serial loop.

Today each receiver is cut into pieces of kFixedChunk = 64 cells, or kTurningChunk = 8 for a turning receiver. The pieces are pushed in receiver order and handed to tbb::parallel_for with a grain of 1. Each emitter's pairs with a piece are one run of the vector kernels, and that run costs about as much to set up as some tens of pairs. At 8 cells, a turning receiver's piece is mostly set-up, and it is taken at every step. I will raise the sizes to 256 and 64. A turning piece still stays smaller than a fixed one so the other threads have pieces left to take, and the static_assert keeping kTurningChunk <= kFixedChunk still holds.

Larger pieces make the imbalance at the end of a step worse. A piece's cost is roughly its cell count times its reach list: reaches for turning receivers, reaching for fixed ones. I will store that estimate in each Work as a double and order the list largest first, so the last pieces any thread takes are small. Letting TBB's stealing handle the balance on its own would not fix this, because a large piece that happens to sit at the end of the list still runs alone after the others finish. The ordering cannot change the results, since each piece sums only its own cells, and all of them. I will use stable_sort so that equal estimates keep the same order from run to run.

The bit-exact parallel test uses a 12×12 grid, which is now smaller than one fixed piece. I need grids that cut every receiver into several pieces with a short last one, and probably 17×17 and 20×20 do that. The test still has to match the plain loop to the bit.